The command-line splitter can read levels through a band filter, so that hum and rumble do not hide the pauses, and Auto can choose that band. The window has no such choice. Users can neither pick a band nor see the one a suggestion chose. The window needs a band list with off, highpass and speech. Auto should set it, and the choice should be kept with the other settings.

Today the row below SBAFOL holds TargetBox, which takes that bar's whole geometry moved down by Step, with JoinShortBox beside it. SuggestClick fills the bars and JoinShortBox from the suggestion's settings, but it ignores the suggestion's Band. So the window has nowhere to show or change the band. I'll split that row between two combo boxes. TargetBox takes the left half minus a 2-pixel gap. A new BandBox takes the rest, with width minus width/2 so an odd width still fills the row. I don't want to add another row, because the panel's height and the JoinShortBox position are pinned by the layout test. The items must follow the order of the band indices, off, highpass and speech, since ReadTrimSettings reads currentIndex straight into Settings.Band.

SuggestClick then sets BandBox to S.Band, next to JoinShortBox. The settings code also has to save and restore BandKey, guarding against indices that were edited by hand. The window test should pin both boxes' geometry, with TargetBox shrunk to 82 wide and BandBox at x 224 and 85 wide.